The Network menu's "Report" and "Export to File" entries are still inert placeholders, so there is no way to produce a network report or save the scanned network list to a file. Wanted: Report should always be available, because a report can include more than the network list. Export to File should be available only when the list actually holds networks, since there is nothing to save otherwise. The rest of the enable/disable behaviour of the command table must stay exactly as it is.

The command table enables each action from the current UI state: interface present, networks in the list, rows, selection, focused row, connection. The test `ActionsFollowTheRulesAndPlaceholdersStayDisabled` checks, for a handful of states, that exactly the expected commands are enabled and the rest stay disabled. It also counts placeholders and currently expects 21 of them. `NetworkReport` and `NetworkExportToFile` are among those placeholders, so they are never enabled.

Report collects several sections, and the sections dialog heading is being touched alongside this. It doesn't depend on having scanned networks, so I'm putting it in the `always` set next to Exit and the grid toggles. Export is different. It serialises the network list, so I'm gating it on the same condition that already enables `NetworkClearNetworkList`, which is having networks in the list. I considered requiring a selection and exporting only the chosen rows. I'm rejecting that because clear works on the whole list, and export should behave the same way.

The test has to record both decisions. `NetworkReport` joins the always-enabled set, so it shows up in every case, including the empty state. `NetworkExportToFile` appears in the two cases where networks are in the list, and stays absent when only the interface is set. The placeholder count drops from 21 to 19, which confirms that exactly two placeholders were converted. The production side probably needs real handlers and enablement rules in the command table, plus the report dialog. Those still need wiring, and I need to check them against these expectations.